When a Perseus recording is opened with a negative data offset in the settings, the reader can end up positioned before the start of the file. The offset should stop at byte zero, so the read stream and the recorded data start both sit at the beginning and the file still opens.

The Perseus reader applies the configured data offset on top of the data start it finds in the header. The existing tests cover positive placements, such as the refused chunk at 78 that leaves the stream at 3000. Nothing covers an offset that points before the file. Both the stream position and dataStartPositon are compared as unsigned values, so subtracting past zero probably wraps to a huge position or seeks to an invalid one instead of failing cleanly.

I could reject a negative offset outright, but that would turn a harmless setting into a failed open. Clamping at the file start is what a user would expect. The test should open a plain Perseus file with settings of 0 and -100 and check that ReadStream->Position() and dataStartPositon are both 0. Checking only one of them could hide a mismatch between where the stream sits and where the data is recorded to begin. The other readers that honour the data offset probably need the same clamp, so that path still needs a look.